When trelvane is given something that is not a y4m stream, such as a Matroska file or some other video, its error message tells the user to pipe the file through ffmpeg into yuv4mpegpipe. trelvane can now read such files itself, by name, when OUTPUT names a container. The message should point to that simpler command. When the input came on standard input, the message should say so and ask for the file by name. Raw .yuv samples need a different hint: wrap them in a container first.

Right now `DecodeFirstMessage` and `NotY4mMessage` both build their hint from `DecoderCommand`. That helper always suggests "ffmpeg -i INPUT -f yuv4mpegpipe - | trelvane - OUTPUT" and uses the shell-quoted path when there is one. The advice no longer fits, because the tool can open a container file by name. It can't read a container from a pipe, though, so the hint has to ask for a file name. The old wording "this is a Matroska file" also reads wrongly when the bytes arrived on standard input.

I'll replace the helper with `FileCommand`, which points to "trelvane PATH restored.mkv". For a named path it uses the quoted path and says trelvane reads it itself when OUTPUT names a container. For an empty path or "-" it says trelvane reads such a file by name and uses the placeholder FILE. `DecodeFirstMessage` switches its opening between "this is" and "standard input is" using the same named test.

Raw .yuv needs separate wording, since the tool can't read bare samples. The ffmpeg hint becomes wrapping them into an FFV1 Matroska file, with the input name put in twice. The tests that expect these exact messages need updating. The not-y4m case now contains @IN@ twice, so the test must replace every occurrence, not just the first. The tests should pin down the exact full strings for a named input. The stdin wording is worth a look too.